The main window has many commands spread across several menus, and the only way to reach one is to remember which menu holds it and click through. We want a command palette: a field in the list area where the user types a few letters, sees a filtered list of matching commands, and runs the selected one with the keyboard. Commands used recently should be remembered across sessions. This makes the app faster for keyboard users and makes commands easier to discover.

Today the main window's header declares the menus, the list commands and the search bar, but it has no quick way to find a command by name. Every action sits in a QMenu, so I plan to gather the palette's entries from those menus rather than keep a second list by hand. That means one helper walks a menu, prefixes each caption with the menu's name and skips any actions we exclude. The palette model itself, TCommandPalette, lives in its own gui/core unit. The window holds it through a unique_ptr, which lets the header forward-declare it. The window side builds the row widget: a button, a line edit and a list widget.

BuildCommandPalette has to run last in the constructor, after every menu and caption exists. Captions are read once, so they stay in the start-up language. Keys typed in the edit go through the existing eventFilter, and CommandPaletteEvent handles them before the search-edit check. When the edit loses focus, a timer probably collapses the palette after a short delay, so that a click in the list still lands before it closes. RunCommandPaletteLine returns false when the selected line names no command, for example an empty filter result. Recent picks are saved in Config at close through SaveRecent.

I make OpenCommandPalette, CommandPaletteEdit and CollapseCommandPalette public so the screenshot program can open the palette, type "mark" and capture the result. Tests should check that typing filters the list, that running a line triggers the matching action, that excluded actions never appear, and that the recent list survives a save and reload.